On the issue page of the cost form, the amount beside the count does not follow the count when the box is emptied or holds a count the save will refuse. It keeps showing the last valid total. The page should always show the amount that will be saved, 0 in those cases, just as the receipt page does. That way the stock and its value stay in step.

Today txtOutCount_Change calls IssueAmountText, which returns nullopt for an empty or blank count and for one that ReadCount does not take as whole. In those cases capSumPrice is simply left alone, so it can show the amount for "4" while the box holds "四" or nothing. The receipt page already uses ReceiptAmountText, which counts a refused or empty count as 0 and shows price × count otherwise. I will rename that helper to MovementAmountText and use it on both pages, passing capPrice's caption as the price, and delete IssueAmountText together with its Trim include.

The edge cases come from the helper. A "0.00" price before a material is picked gives 0. A blank box gives 0. A count written with the other habit's mark, such as "10,000" under a comma region or "10,5", gives 0, never 10 or 105. The unit tests should move IssueAmountText's cases into a combined MovementAmountText table with the blank, "四" and 9999999999 counts reading 0. The form tests should pin a refused count showing a total of 0 and storing nothing.